A user who cannot speak and works the talk screen by switch, pointer or dwell has no way to call a carer for help. There should be a call chime that rings, high then low and over and over, until the next press stops it. It should ring from a call key (F12 by default), from holding switch A for a set time, or from holding or dwelling on an on-screen call button. Ringing it must leave the typed text and the settings untouched.

The access layer today reads its settings on reload and builds the scan engine, the switch filter and the dwell tracker. Each timer tick polls those and redraws the highlight. Nothing in it can raise an alarm. I am putting the ringing itself, with its stop screen, in a separate CallBell object that the access layer owns. Its parent is the talk form. That keeps the poll loop free of sound and window code. Both the on-screen call button's callRequested and a new callRequested signal on the access layer connect to CallBell::ring. The button has to be shown once access is installed, and reload has to pass the fresh settings to the bell so that the call key and related options stay current. I expose bell() so tests can check isRinging and click the stop screen.

For switch A, I add a pollCallHold step on every tick. The filter probably already knows when switch A went down. I read switchAHeldSince, and a negative value means the switch is not held. The call fires once now minus that time reaches callHoldMs. Then I tell the filter to forgetHold, so that the same press neither rings again on the next tick nor counts as a scan selection when it is let go. A callHoldMs of zero or less turns the hold trigger off. With no filter it does nothing. The tests should cover a 3 s hold that rings and a release at 2.9 s that does not, a hold set to 0, and a 300 ms setting raised to a second, which probably happens where the settings are read. They should also cover the key variants, pointer and dwell on the button, stopping by any press, and the text staying unchanged.